The plugin's block processing feeds the delay engines one fixed-length run of samples at a time, whatever the engine is. The stereo delay engine can now handle longer stretches in one go when its delays are held still, but the wrapper still cuts every host buffer into short runs. That caps how much work the stereo engine can do per call. The stereo engine should be fed larger chunks. The loop engine should keep working a run at a time, because longer pieces only cost it.

At present RunEngine walks the host buffer in steps of kRunLength. For each step it converts the input into left, right and mono scratch arrays, calls processBlock on the engine, and mixes the wet and dry signals back out. All of these scratch arrays are sized kRunLength, and both engines go through the same template. Inside the stereo engine, steady runs are planned to be four times the run length, because they keep no plan per sample. Handing that engine only kRunLength samples per processBlock call would keep those longer runs from ever happening.

I want the chunk size to depend on the engine type and be known at compile time, so the scratch arrays stay on the stack with a fixed size. A small constexpr helper fits: it returns four times kRunLength for StereoDelay and kRunLength for anything else. A per-call runtime size would make the arrays harder to size. Changing kRunLength itself would also change the loop engine, which gains nothing from longer pieces. The stack use grows to five arrays of the longer length for the stereo path. That probably needs a look if RunEngine runs on a small audio-thread stack.

The last partial chunk is still clamped with the same min logic, so an nFrames that is not a multiple of the chunk behaves as before. Reading a chunk's input before writing its output still keeps in-place buffers correct. Tests should check that the block path matches per-sample processing bit for bit with delays held across the whole ring. They should use block sizes both under and over the longer chunk, and include decaying echoes that reach the denormal guard.